Reading fields on the slip screen need predictable committed text. A value that fills the field, such as "7.2" in a width-3 field, should be kept as is. Shorter values should be right-aligned with spaces, and a blank entry should become spaces. None of these should be rejected as invalid. Otherwise columns and sorting by reading go wrong.

NormalizeEdit turns raw edit text into the stored form for each field kind, and the existing ShellCommit tests cover month, day, amount and text. I am not sure a Reading kind is handled at all yet. If it is, it may be going through a checked numeric path that rejects or reshapes entries. Readings are free-form measurement text, so they should only be padded. Trailing spaces get trimmed first, so "7 " stores as "  7". A zero stays as "  0" and is not blanked the way amounts might be. Empty input becomes a field of three spaces. A blank reading is meaningful elsewhere: in the customer tests, a blank reading moves a customer to the front when sorting.

The test I am adding takes a width-3 Reading field and checks the full-width "7.2" entry, trailing space, zero and empty input. It builds an EraCalendar only because NormalizeEdit needs one. Overlong input is left for later thought rather than asserted here.